The force-field cell update fails to build on anything other than x86-64 with a GCC-style compiler, such as ARM machines or MSVC, because its function multiversioning request is applied unconditionally. The project should build everywhere and keep the faster FMA path on x86-64 processors that support it, falling back to ordinary code elsewhere.

Right now `cellForces` carries `__attribute__((target_clones("fma", "default")))` directly. On x86-64 with GCC or Clang, that gives one AVX-with-FMA build and one base build, and the loader picks between them. The "fma" target only means something on x86, though, and the attribute syntax is a GNU extension. An aarch64 build or MSVC therefore rejects the declaration. I want to keep the dispatch where it works and drop it everywhere else. I'll put the attribute behind a macro, `VX_FMA_CLONES`, defined only when `__x86_64__` and `__GNUC__` are both set and empty otherwise. Compiling the whole function twice under `#if` would also work, but it would duplicate the body for no benefit. The header comment needs to say the two builds exist only on x86-64.

One edge case: Clang on x86-64 macOS defines both macros. Whether `target_clones` resolves there, given the loader support it needs, is still worth checking. The loops and their `kPaddedCells` padding stay as they are. A test should build for a non-x86 target and check that `cellForces` gives the same forces as on x86. On x86, the FMA and default clones should agree within rounding.